Local variables in the tests and in some source code are still named in snake_case, for example `from_file`, `old_mask` and `places_needed`. The project's other locals use camelCase. These names should be brought in line so the naming reads the same everywhere and new code has one convention to follow.

In the test that checks a script comes from its file or from standard input, the run loaded from the file is held in a local called `from_file`. It is compared against the runs given "-" and given no argument. Sibling tests carry the same kind of leftovers: `old_mask`, `new_bytes`, `long_name`, `seen_first`, `focus_moves`, `cancel_only`, `first_box`, and `places_needed` in `FormScreen::CurrentLayout`. The fix is a plain rename to camelCase. Here that means `fromFile`, and every use inside the test body has to follow it.

I am only renaming local variables. Members with trailing underscores such as `dir_`, and struct fields like `box_column`, `label_column` and `watched_bytes`, keep their names, because changing those reaches into other types. Behaviour stays identical, so no new test is needed. The existing tests still compiling and passing is the check.